The list view ignores the row filter: rows the filter should hide still show. The filtered-out rows, together with unchecked ones, are supposed to be left alone by the rename rules. So the list must show only what the filter lets through. That way the preview and the run match what the user sees.

Today SortedRows only orders the rows. It keeps the loading order, or sorts names naturally forward or backward, picked from the first column's header. It has no say over which rows are visible. The row model, though, now tracks which rows its filter hides and emits filterChanged when that changes. I'll override filterAcceptsRow so it accepts any row that rows_.hidden(sourceRow) doesn't report as hidden. I'll add a private slot, invalidateRowsFilter, connected to filterChanged, that calls invalidateFilter. I wrap it rather than connect straight to invalidateFilter because that method is protected. Filtering in the proxy, instead of removing rows from the model, keeps the source rows and their checks intact. The source indexes stay stable for whatever maps back from the view.

The header comment needs to say that filtered rows are left out. The sort order and the indicator don't change. Sorting and filtering should combine without trouble.

A test should confirm that hidden rows disappear from the proxy and come back when the filter is cleared. It should also confirm the sort order holds for the rows that remain.